When the desktop asks the program to end, as on a logout, Ctrl+C in a terminal, or kill, the Qt presentation does not pass the request on. The program should end the same way Quit ends it, with its normal shutdown, rather than being cut off.

Today QtPresentation only makes the application in its constructor, and user actions reach the framework through tell() with UserActions methods such as windowCloseRequested or menuItemChosen. Nothing reports a termination request from outside. I am adding a UserActions::endRequested that UserActionDispatch maps to Quit(0), so an outside request takes the same path as a Quit the program makes itself. The platform handling belongs in its own class, TerminationSignals, owned by the presentation as a unique_ptr. Its callback does tell(&UserActions::endRequested), so it goes through the same dispatch as any other user action.

The callback captures this, so the destructor resets signals_ first, before menu_ and the windows are torn down. That way no late request can reach a half-destroyed presentation. The fake UserActions in tests gets endRequested with a counter and an optional hook. A test should check that one request gives exactly one endRequested, and that dispatch turns it into Quit(0).